The headless PulseAudio helper for audio tests is too rigid and too slow to start recording. The capture source is chosen once at start-up (a sine tone or silence) and cannot change while a test runs. Each recording launches a fresh parec and stops it with a signal, so its start-up time and buffering eat into the window being measured. I want a capture source whose tone can be switched mid-test, and recordings of what the sink plays that begin the moment they are asked for, with arrival times available, so latency-sensitive tests stay reliable.

Today Start loads either module-sine-source at 48000 Hz with the requested frequency, or module-null-source, as test_source. Nothing can alter that afterwards. RecordPlayback sets PULSE_SERVER, starts a ChildProcess running parec on test_sink.monitor at the requested rate, sleeps for the duration, sends SIGTERM, reads up to two seconds of leftover output and decodes the bytes into samples. Because the recorder only exists while a recording runs, the first part of every window is spent on parec connecting and filling its buffers. Tests that need to know when sound came out, not only whether it did, get nothing to work with.

I want the capture side to behave like a live microphone whose content the test controls. module-pipe-source reading a FIFO in the server folder (s16le, 8000 Hz, mono) gives me that. A feeder thread opens the FIFO write-only and non-blocking, generates 10 ms chunks of a sine at toneHz_ (or zeros when it is 0), and paces itself with sleep_until on a steady clock. toneHz_ is an atomic, so a SetCaptureTone call takes effect on the next chunk. Before each write the feeder checks FIONREAD and writes only while fewer than two chunks are pending. That way audio nobody reads is dropped instead of piling up and delaying everything after it. I use a 12000 amplitude and fold the phase with fmod so it stays bounded over long runs.

On the playback side, parec runs for the server's whole life. I start it through popen with PULSE_SERVER in front and exec, at 8000 Hz with a 10 ms latency. A reader thread freads 80-sample chunks, stamps each with steady_clock::now(), and appends them to a mutex-guarded deque capped at 3000 chunks, which is 30 s. PlayedSince returns the chunks that arrived after a time point. RecordPlayback becomes: take a start time, sleep, collect those chunks. It loses the rate parameter and its const, since it now locks a member mutex. The ChildProcess include goes away.

I considered keeping module-sine-source and reloading it to change the tone. That needs pactl round trips and still leaves the recording start-up problem, so the pipe approach wins. Several things need care. O_NONBLOCK on a FIFO for writing fails when nobody is reading, so the feeder must start only after the daemon has loaded the pipe source, that is, after the pactl setup in Start. If the open fails, the feeder just returns. The reader returns on any short fread, which is also how it ends. That makes destruction order matter: clear feeding_ and join the feeder, then send SIGTERM to the daemon so parec's stream ends, then join the recorder and pclose. Only after that does the existing shutdown loop run. If popen fails, no recorder thread is started and the destructor skips that part.

The header needs the new members, the PlayedChunk struct, SetCaptureTone and the includes for atomic, deque, mutex, thread and cstdio. The shared set-up the voice-path test currently defines locally (SoundServerAndMedia, PulseCards, Pump) probably belongs in a common header, along with an RMS level helper for failure messages.

For tests, the voice-path test should wait for the receiver's active signal before recording. The pipe source adds capture buffering, so it should then let some time pass and record a shorter window, with the comment pointing to the public-address loop test for the reason. It should still check that the 1000 Hz tone dominates, that 1700 Hz stays low, and that the talker id is correct. I should also confirm that changing the tone mid-test shows up in PlayedSince within a bounded delay.